Lining up a team is slower than it needs to be. Validation and the automatic picks walk the lineup slots over and over, compare every slot against every later one, and recompute each player's strength at a position every time someone asks. Whether a player is fielded is asked for every player of every match several times. All of this adds up across a season of matches. I want lineup repair, selection and the fielding queries to do less repeated work, while producing exactly the same lineups, captain and position marks, and empty-slot results as they do today.

Today CTeam::ValidateLineup runs four passes over the used slots. DropStaleSlots clears slots whose value points past the squad. DropUnavailablePlayers clears unavailable players, but only for the user's team. DropRepeatedPlayers keeps a player's first slot from the offence formation on and clears his later ones. MarkPlayers rewrites the captain and position marks. A final EmptySlots scan builds the bitmask of empty slots. DropRepeatedPlayers is quadratic in the slots, each pass reads team.lineup directly, and the captain search and the selection code in the other squad files ask again which slots a player holds, scanning the array each time.

The cause is that nothing remembers which slots each player holds, so every question means another scan. I'm adding a LineupDraft that wraps the team. Its Slots() membership answers "which slots hold this value" as a bitmask, and every write goes through draft.Set. That way the membership can't drift from team.lineup. ValidateLineup becomes a thin call to LineupDraft(*this).Repair(), which runs the same passes in the same order, records that it has repaired, and returns EmptySlots(used) from the draft. I could have kept writing team.lineup directly and rebuilt the membership after each pass, but that puts back the rescans I want to remove. Routing writes through Set keeps the cached masks correct without those rescans.

DropRepeatedPlayers now takes SlotsHolding(value) & SlotRange(s + 1, used) once per slot and clears the marked later slots. The mask is read before the clears, but it only covers slots after s, so the result matches the old inner loop. Later iterations query again after the membership has been updated. The old stale check used value > squad.size() and the new pass keeps that. The inline SlotSquadIndex also treats 0 and anything past the squad as -1, so stale values and empty slots behave as before. FindCaptainOnSheet now takes the membership as well, so MarkPlayers passes draft.Slots(). MarkPlayers takes a const draft but still writes the players through draft.Team(), which I need to make sure returns a mutable team.

IsPlayerFielded is the hottest query. I'll read the squad size once, build a slot bitmask of where squadIndex stands, and derive the flags from it. inDefence comes from kDefenceFormationSlots, inOffence from kOffenceFormationSlots, and fielded means any bit is set. This only matches the old code if kDefenceFormationSlots is exactly slots up to kSlotLastDefence, and kOffenceFormationSlots is the goalkeeper plus kSlotFirstOffence through kSlotLastOffence. I have to check those constants. A substitute-only player must still come out fielded with both flags false.

Several other places have to move with this. The squad helpers become inline in the shared header, since they are asked for every player many times. That header now includes the Player and Team headers and forward-declares SlotMembership. The selection code (Challengers, ImproveSlot) moves onto the draft, using Slots().StandsIn, the cached StrengthAt, and a BaseStrengthOf early-out. The match side gets a SquadFielding that answers from the same membership. Removing the now-unused match_team and match_player wrappers means every former caller needs a look, and so does StandsInSlots.

Tests should compare repaired lineups and empty-slot masks against the current behaviour. The cases to cover are a stale value beyond the squad, an unavailable player on a user team (kept on a non-user team), and a player repeated across offence and substitute slots, where the first one stays. Other cases are a defender appearing in both formations, which must be kept, and the captain mark landing on the same player. For IsPlayerFielded, check the goalkeeper (both flags), a defender-only player, an offence-only player, a substitute (fielded, no flags) and a player not on the sheet. Checks should also confirm that the membership agrees with team.lineup after every Set.